The code uses two different formatting styles. Function bodies open on their own line in this file of test sample helpers (`band`, `memo`, `leer`, `dreispaltig`, `zeilenZeigen`, `seiten`, `datenPfad`, `xmlMutieren`), and the same is true in the PDF read-back tests and the template editing code. Long calls are wrapped at odd points. New code does not match old code, and reviews get noisy with whitespace churn. The whole project should follow one formatting convention: opening braces stay on the signature line, empty bodies are written as `{}`, and long argument lists wrap the way the formatter decides. Behaviour must not change at all.

Today the sample helpers here put every function's opening brace on a line of its own. `memo` splits its parameter list, with `double hoehe` alone on a continuation line, even though the whole signature fits within the line limit. The other affected files look the same. Constructors like `Schritt` have an empty body written across three lines, and calls such as `samples::memo(...)` in `Tabelle` or `HochUndQuer` are broken in the middle of their argument list. This comes from brace handling that puts function braces on new lines, probably set in the project's formatter configuration, and that needs a look.

The fix I want is to change the formatter configuration so function braces attach to the signature and short empty bodies collapse to `{}`. Then I reformat the affected sources in one pass, so nothing depends on someone doing it by hand. I could also fix only this file by hand, but then the next formatter run would undo it, and other files would still differ. So I apply the rule everywhere it touches. That means this helper file, the PDF and page-orientation tests, and the template editing code with `VorlagenBearbeitung`, `Stamm`, `BandOderFehler`, and the `Einfuegen` template, which gets its `template <class T>` on a separate line.

Some side effects come along with this. Wrapping may move, so `memo`'s full signature now fits on one line, and long calls break after `=` rather than inside the argument list. Trailing comment alignment also changes, for example the "nothing between" comment in the read-back test. All of these are whitespace-only changes. Lambda bodies like the one in `zeilenZeigen` and class definitions already place their braces on the signature line and keep doing so.

No test needs to be written, because nothing should behave differently. To verify, the existing suite should build and pass unchanged. A formatter check run over the tree should then report no differences, which catches any file that was missed.